Whenever a piece of program state changes, listeners such as the media-controls bridge need to hear about it. Today they cannot, so they have to poll or miss updates. The window's fade-in opacity is part of that state, and each change to it should be announced. This holds even though the fade runs on its own thread.

FadeInWorker runs on its own thread and is the only writer of fadeAlpha. It raises fadeAlpha by kFadeStepAlpha each step until it passes kFadeEndsAbove. It passes each new value to the window through SetWindowAlpha as a queued call. Nothing tells anyone else that fadeAlpha changed. The program state is moving from forms/program_state.h to state/program_state.h, and that header now offers ProgramStateEvents() with change signals. The other writers emit right after they write, and this file should do the same by emitting fadeAlphaChanged after each increment.

The emit happens on the worker thread, but the listeners' context objects live on the UI thread, so Qt's automatic connection delivers the signal queued. I need to say that in the threads comment. I should also check that each listener reads fadeAlpha in a way that tolerates the worker's continued writes. A test should show one announcement per step and delivery on the UI thread. It should also show that nothing is emitted once the early return fires.